Some library models are still empty records. Choosing "Stewart G3", for example, only brings up the box "The model "Stewart G3" is not available yet." That record, and probably a few others close after it in the library table, should now carry real geometry so that they build like any other entry. Records that still have no data must keep being refused plainly, with the same kind of message and no model built. The library tests must keep checking that refusal against records that are still empty.

The library tests use fixed table slots as examples. Slot 212, "Stewart G3", stands for a record with no geometry: its face-list text is empty, CreatePoly(false) returns nullptr and posts one "Error" box naming the model, and slot 220 is used to show that CreateSpringPoly returns nullptr and leaves the caller's text alone. Once G3 and the records after it get data, those assertions fail because those slots now build something. The test idea is still right, so I only need to point it at records that are still empty.

I could have the test search the table for the first record without data. But the suite already names fixed slots with short comments (J10, J27, Y 5/2), and a fixed slot makes a failure easy to read. So I use 213, which I need to confirm is Stewart Z4 and still empty, and tag it "// Z4". For the spring case I move from 220 to 225. Before settling on 225, I still have to check that it really lacks spring data. The other slots the tests use (0, 114, 131, 196, 241, 255) stay as they are, which assumes the table keeps its order. That needs a quick look at the table itself.

The box text comes from the record's name, so the expected string becomes "The model "Stewart Z4" is not available yet." and the title stays "Error". The refusal test should go on checking that exactly one box appears for CreatePoly, that no box appears for either CreateSpringPoly call, and that the caller's text remains "unchanged". The face-list test should check that Z4's text is empty.